The radio client maps the simulator's control area into memory and reads peers and radio settings straight from that mapping on voice threads. If the simulator truncates or rewrites the file while the client has it open, touching the mapping can kill the client with SIGBUS. The client should survive a control area that shrinks, grows or is rewritten. A read that cannot find a whole area should just fail, and reading should work again once the area is whole. A peer lookup should see names and flight data taken from the same moment.

Today Open maps the control area with platform::SharedMemory::OpenExisting and publishes the mapped address in the atomic controlView. ReadControl and FindPeer build a Reader, which counts itself into `readers` and loads the view. ReadControl then memcpys from the mapping. FindPeer runs MatchPeer over reader.view->peers and copies two entries out. Close swaps the view for null, spins until `readers` drains, and unmaps. That scheme keeps readers off an unmapped view. It does not protect against the file under the mapping changing size. The length is checked only once, in Open. If the simulator later truncates the file, any access past the new end faults.

No lock or recheck inside the mapping can close that window, because the fault comes from the kernel on access. The robust fix is to stop mapping the area on the client side and read it. I keep a file descriptor and pread a whole RadioClientControl at offset 0 each time. A short read, or any error, returns false instead of crashing. If the file has grown, the first sizeof bytes are still read, so it keeps working. I could install a SIGBUS handler instead, but that is global, fragile and hostile to the rest of the process. Re-fstat before each read still leaves a race.

The publication scheme carries over almost unchanged. controlView becomes an atomic<int> controlFd with -1 meaning closed, and IsOpen tests for >= 0. Close exchanges in -1, waits for readers to drain, then closes the descriptor. This matters more now, because a closed descriptor number can be reused by an unrelated open, and a stray pread would silently read another file. Reader gains a Read method that preads into a caller buffer. Open uses the shared OpenIpcFile helper that SharedMemory now uses too. It opens without following links and accepts only a regular file of this user, so both paths apply the same check. Open keeps rejecting an area shorter than CONTROL_AREA_SIZE and closes the descriptor in that case. The errorBox message in Close still says "unmap". I leave its wording as it is.

FindPeer gets better for free. It copies the whole area once, then matches and takes peers[index] and peers[0] from that one copy. Names and flight data can no longer tear between the match and the copy, as they could when reading live memory. The copy is a local RadioClientControl on the stack. It is a few kilobytes, which is acceptable on voice threads. On a failed read ReadControl may leave `area` partly written, so the header comment needs updating to say so. The header also loses its description of views and mapping in favour of descriptors.

The status area still uses a SharedMemory mapping. It is our own file, written by us, so I leave it alone.

Tests should pin down these behaviours. Truncating the area to a few bytes while it is open makes ReadControl and FindPeer return false without crashing. Growing the file to several times CONTROL_AREA_SIZE and rewriting it through pwrite makes both work again and see the new data. I rename the existing concurrent open/close stress test to talk about descriptors. It still checks that readers never fail or misread while the GUI thread cycles Open and Close.